The device updater class has grown into one block that holds everything: the dialog window, the cancel state, the progress counters, the USB entries and device numbers, and the string protocol to the power supply. Tests can only see worker messages by subclassing the updater and overriding how it posts them. The flash library's poller thread needs the window and may outlive the updater. I want these concerns split so each can be tested and reused on its own, with callers and behaviour unchanged. Tests should be able to record messages without deriving from the updater.

Today DeviceUpdater holds an atomic window handle, an atomic cancel state that starts at 2 (idle until an update starts), and plain ints for the progress step width and step counter. It implements register writes, assigning and unassigning device numbers, EntryOf, SerialNumbers, ReleaseDirectly and string2PS itself. Post is a virtual const method, and the bench tests' RecordingUpdater overrides it to push into a posted vector and call an onPost hook. SendMmiPacket loads window_ and calls PostMessageA directly to arm and disarm the MMI timer, which bypasses Post altogether. The header also declares free helpers that have nothing to do with the class: WaitUnlessCancelled, ParseCommandLine, BreakCodeOf and BreakText.

The root problem is that the window, the progress bookkeeping and the posting all live inside the updater. Anything that posts has to reach through it, and the only seam for tests is a virtual override. The flash library's poller thread is the awkward case. It may still be running after the updater is gone, so holding a raw pointer to the updater, or a reference to one of its members, is fragile. So I am moving the window, the counters, posting and the MMI timer messages into a channel object that the updater holds by shared_ptr. SharedChannel() hands the poller its own reference. The constructor takes an optional channel and makes a fresh one when given null, so existing callers keep compiling. I am not keeping Post virtual. One injection point through the constructor is simpler than two overlapping ones, and it also catches the timer messages that today skip Post.

The supply side moves the same way. The device link owns entries, assigning, unassigning, releasing and serial numbers. The string protocol builds on that link and on flashTiming_. Both take references to members of the updater, so declaration order matters: qlinkx_ and record_ must come before link_, and link_ and flashTiming_ before strings_. I am placing them in that order. The cancel state moves into a token with State, Set and Replace. Replace has to keep its single compare-exchange step so that a request made by another thread is not overwritten. The token's default must still be 2, and I need to check that it is. The unassign-then-assign pair in executeBATCH becomes one renew call on the link.

Other code has to follow. The free helpers move to their own headers, which this header now includes so that existing includes keep working. For now the step status constants that sit as local constexprs in the MMI sources (101, 105, 106, 100) are better shared. The message identifiers also need a home other than the shared-values header. The remaining declarations of the global SetCancelState and ReplaceCancelState stay as they are.

The test updater needs its recording channel to exist before the DeviceUpdater base is constructed. A member cannot be built before a base, so the recorder goes in a private base listed ahead of DeviceUpdater. posted and onPost become references into the recorder, which keeps existing tests unchanged.

Tests should confirm four things. Every progress and timer message now arrives through the injected channel, including the timer arm and disarm around each MMI packet. A cancel raised from onPost at a chosen wait still ends the wait. ReplaceCancelState refuses when the state has changed in the meantime. A channel held through SharedChannel stays usable after the updater is destroyed.